Loading a string list from a file or stream currently assumes UTF-8 unless a byte-order mark says otherwise, and saving always writes UTF-8 with no mark. Files in a legacy single-byte code page come back garbled, and bytes that are not valid UTF-8 cannot survive a load and a save. Callers should be able to pass the encoding to use when loading or saving, and set the default used when there is no mark. The list should remember which encoding a load used, so that a plain save writes the same encoding back. Callers should also choose whether a save begins with a byte-order mark.

Today, LoadFromFile and LoadFromStream read all the bytes and pass them to a local DecodeText helper. That helper asks QStringConverter::encodingForData for an encoding named by a byte-order mark, falls back to Utf8, and lets QStringDecoder drop the mark. SaveToFile and SaveToStream pass Text() through EncodeText, which is always a UTF-8 QStringEncoder with no mark. Nothing lets a caller name an encoding, and nothing records what was read. A Windows-1252 file therefore decodes as broken UTF-8. Its high bytes probably turn into replacement characters and are lost for good on the next save.

The project already has a TEncoding type in platform/text/tencoding.h. It has a preamble, GetString and GetBytes, a DetectByPreamble that falls back to a given encoding, and an ANSI() instance. I will build on that rather than widen the QStringConverter helpers. Those helpers only deal with the encodings Qt's converter knows. With them, the "every byte survives" promise for a single-byte default would be hard to keep. Both helpers and their three Qt includes go away. All four load and save entry points then funnel through two private members: SetTextFromBytes for loading and TextBytes for saving. The file and stream variants differ only in I/O and error reporting, which stay as they are.

When loading with no encoding, DetectByPreamble picks the encoding a mark names and tells me how many bytes to skip, falling back to m_defaultEncoding. When the caller names an encoding, I skip its preamble only if that preamble is non-empty and the data really starts with it. Data that lacks the mark, or carries a different encoding's mark, is decoded as is. I slice the data with a QByteArrayView so the mark is not copied. I set m_encoding only after SetText, so it names the encoding that produced the current contents. When saving, the encoding comes from the argument if one is given, else m_encoding, else m_defaultEncoding. The preamble goes first when m_writeBOM is set. SetDefaultEncoding treats a null pointer as ANSI, so the default can never be null and TextBytes always has an encoding.

This changes default behaviour, and I should be clear about it. With no mark, loading now uses Windows-1252 instead of UTF-8, and saving writes a mark by default because m_writeBOM starts true. A list that was never loaded saves as ANSI with whatever preamble that encoding has. Callers that relied on UTF-8 without a mark will need a look. They can pass a UTF-8 encoding or turn off WriteBOM.

In the header I include the encoding header and add the optional encoding parameters, defaulting to nullptr. I add the Encoding, DefaultEncoding, SetDefaultEncoding, WriteBOM and SetWriteBOM accessors, the two private helpers, and the three members. I also rewrite the comment that described the old UTF-8-only contract.

Tests should pin down these cases. A file holding every byte value from 0 to 255, loaded and saved with defaults and no mark, comes back byte-identical. Note that with WriteBOM on, that only holds if ANSI's preamble is empty, so it is worth checking. A UTF-8 file with a mark loads as UTF-8 without the mark, and Encoding reports it. A second plain save reproduces the mark and encoding. An explicit encoding skips its own mark but leaves a foreign one in the text. Turning WriteBOM off omits the preamble. A stream load starts at the current position.